When exporting from the Catalog Explorer, the file chooser should open in the user's documents folder the first time and in the last export folder after that. It should also suggest a file name built from the selected object's name with a .DVX extension. Long operations currently finish with no feedback. A finished export should report how many entries it wrote and to which file. Compressing the catalog and emptying the wastebasket should each leave a short status-bar message. That message should stay until the list refreshes with new counts.

The test fixture already builds a database with a disk, a work folder and a wastebasket, and it can queue file names and answers into the fake UI. It also records the last chooser request, with its start folder and suggested file name. What the export path does today needs a look. Probably it opens the chooser with no useful start folder and no name built from the selected node, and it finishes silently. Compress and the empty-wastebasket delete probably also leave the status bar untouched, so the user can't tell whether anything happened.

The behaviour I want: on the first export, the start folder is QStandardPaths' documents location. After a successful export, the folder of the chosen file is remembered, likely through the settings store the export command already receives. The next export then starts there. The suggested name is the node's name plus ".DVX", for example "Disk.DVX" and "Work.DVX". I'll remember the folder only when a file is actually chosen. A cancelled chooser, which returns an empty name, must not overwrite it. That is why the test cancels the second export and checks only the chooser's arguments.

For the status messages, I'd rather write directly to the form's status bar than add a separate panel. The messages are transient results, and the next RefreshList should clear them, because the panels with fresh counts replace them. The export message counts every entry written. For the disk that is the catalog itself, its folder and its two files, so "Exported 4 entries to Disk.DVX", using the file name rather than the full path. Compress reports a message starting with "Compressed the catalog". The rest of that text may include sizes, so the test checks only the prefix. Emptying the wastebasket, after the existing "Confirm Multiple Object Deletions" prompt is answered Yes, says "The Wastebasket is empty".

The export command lives in its own unit, which the test includes, and it is called as a free function that takes the form, the data and the settings. So the form probably needs a small public way to post a message that RefreshList later clears. The counting has to come from the export writer, which probably means it must return how many entries it wrote. If RefreshList currently leaves the status bar alone, it needs to clear the message.

The test should pin down both chooser start folders and the suggested names. It should check the exact export message with its count, and the compress prefix. It should check that RefreshList blanks the message, and that the wastebasket confirmation caption comes before the final message.